The benchmark sources do not build cleanly when stricter warnings are enabled. The unused loop variable in the benchmark loops triggers unused-variable warnings, which become errors if warnings are treated as errors. The benchmarks should compile warning-free without changing what they measure.

In `Tasto` and `Conversione`, the timing loop is written as `for (auto _ : stato)`. The loop variable exists only to drive Google Benchmark's iteration, and the body never reads it. Some compilers, under stricter warning settings, report it as unused, and a build that promotes warnings to errors stops on it. The other file in this set also drops an `extern char** environ;` declaration, which suggests a general pass to clean up warnings. Whether that declaration is actually redundant there still needs a look.

I mark the variable `[[maybe_unused]]`. That keeps the idiomatic range-for over `benchmark::State`. Casting to void inside the body would be noisier, and adding a per-file pragma would hide more than this one warning. The loop bodies stay the same, so the measurements stay comparable. There is nothing to test at runtime. The check is simply that the benchmarks compile without this warning under the stricter flags.